Saving a file does more work than it should, and is not tied closely enough to what it checked. Each save reads its whole folder looking for leftovers from killed saves, so saving in a folder with tens of thousands of files gets slow in proportion to the folder. The path is also checked for links as a string and then reopened by name afterwards, so the folder the save lands in may not be the one that was checked if the path changes in between. Saves should cost little wherever they happen and land exactly where the checks were made.

Today `SavedFile` walks the path as text, following links and refusing ones it may not follow. It hands back the final path as a string in `file`, and returns only the refusal. `MayFollow` stats the link's folder by its path through `FolderOf`. After that the writer opens `FolderOf(target)` by path again, trying `O_RDONLY` first and falling back to `O_PATH` on `EACCES`. Every check is a separate lookup by name. Nothing holds the folder between judging a link and writing beside it, so a folder or link swapped meanwhile makes the save go somewhere other than where the rules were applied. Independently, `RemoveStaleFiles` reads the whole folder on every save. A folder with 60,000 files makes each save pay for all of them.

I'll replace `SavedFile` with `OpenSavedFile`. It walks one folder at a time, opening each from the previous descriptor and never through a link. It judges links with `fstat` on the folder it actually holds and reads them with `readlinkat`. It hands back an open `O_PATH` folder, one name in it, and the path for messages. That removes `FolderOf` and `NameOf` entirely. I'd rather walk descriptors than recheck by path after opening, because a recheck only narrows the window and never closes it. The chain limit stays `kMostLinks`. One open question: the old code opened the folder `O_RDONLY` so it could be flushed. With `O_PATH` I need to check how the folder sync in the writer still works.

The name can come back as "." or ".." when the path ends in no file's name, so the writer's existence check must first test `IsFileName`. The destructor closes `folder_` only when it is valid, since a refused walk leaves nothing open. The writer currently always overwrites `ShownPath` with the resolved target. I'll do that only when the caller gave no shown path. Naming without replacing was split between `Name` and scattered `linkat`/`renameat2` fallbacks. I'll gather it into `NameAnew`: a file without a name is linked in itself, and otherwise it is renamed with `RENAME_NOREPLACE`, falling back to link-then-unlink. On failure `temp` still belongs to the file.

For the sweep, I'll remember per folder when this process last read it. It runs at the first save there and again once `kSweepEvery` (ten minutes) has passed. A real daemon saving often then pays rarely, while a fresh process still clears leftovers. Link counts also matter for the sweep's "one name" rule. Some file systems report 0 names for an open file, so `StatAt`/`StatOpen` plus `OneName` treat 0 as one. The `g_namesCounted` switch probably lets tests imitate such a file system.

For tests, the existing clean-up regression must save in a child process, since the parent has probably already swept that folder. A new test should fill a folder with many old leftovers, using `MadeAnHourAgo` so they count as stale, and show that repeated saves do not rescan it. The walk needs tests too. A path ending in "/" or ".." should be handled. A relative path with no folder should work. A link chain of exactly `kMostLinks` should be followed while one more is refused. A foreign link in a sticky, world-writable folder should be refused, and a refusal should leave no descriptor open.